In the option dialog, pressing Enter or Escape currently closes the dialog, because those keys arrive as IDOK and IDCANCEL. Only the dialog's two buttons should end it. The test for the right-click run should also start each pass with a nonzero folder count, so that a dismissal which fails to clear the counts is caught.

The dialog test fixture drops files and folders and checks the count text, but nothing yet confirms that the window survives keyboard dismissal. A standard dialog procedure probably treats IDOK and IDCANCEL from WM_COMMAND as "end the dialog", and those same IDs are what Enter and Escape generate. The dialog probably uses them for its two buttons, or maps them onto closing. I want the handler to ignore those two IDs and end only on the real buttons' own commands. I'll check the buttons' IDs in the resource and handler before changing them. In the test I send both IDs through SendMessageA to dialog_ after the drop checks, then assert IsWindowVisible still holds.

In the right-click run test, each pass through the false/true pick loop should begin with TargetFolderCount set to 1. Otherwise a leftover zero from the earlier pass could hide a dismissal that failed to clear the counts, or the run could be left with nothing to do. With that reset in place, the test shows that any clearing comes from the dismissal on that pass.